The fs service can only read a file whole, which is impractical for large files such as big audio recordings. Apps need to open a file inside the permitted folders for reading and then read it piece by piece, seek within it, stat it, and close it through "resources|close".

Today the fs service offers read_file and read_text_file, which return a file's whole contents, plus write, stat and management operations. Nothing keeps a file open between calls, so a large file can't be streamed. I'll add open, read, seek and fstat operations. They work on a resource id, and the ids live in a shared FileHandleTable. Because the resources service closes ids, the table has to be shared rather than owned by the fs service. So make_fs_service now takes a std::shared_ptr<FileHandleTable>, and make_resources_service takes the same table. Whatever constructs these services probably needs updating too. Image, menu and file ids come from one counter, so close can try each table in turn. The header comment documents the new operations.

Edge cases. Open is refused when any write, append, create, truncate or createNew option is set. The path must pass the same scope check as the other operations. A directory can't be opened. An unknown or closed rid is an error. Tests should pin down a chunked read that matches the file exactly, seeking back and reading the tail, the read that returns empty at the end of the file, and that refused opens leave no handles behind.